In the filebase test helpers and the tests that use them, the word "spec" means too many things: the type of a whole ISAM build description, the per-index description, the factory that makes a filebase description, and the local variables holding one. Tests read ambiguously as a result. The whole-set build description should have one distinct name everywhere, with no change in behaviour.

Today `filebase_test::build` and `custom_set::build` take a `const mkfb::isam_spec& spec`. Both pass it to `mkfb::build_isam`, and `custom_set::build` also reads `spec.indexes` and `spec.record_length` to make the `set_definition`. The tests then call a local `spec` that they got from `fbtest::filebase_spec` or filled field by field, next to `mkfb::index_spec` values. So a reader meets `spec` for the whole set and `*_spec` for its parts in the same few lines. I will call the whole-set value `plan` everywhere: the helper parameters, every test local, and the return of `synthetic_spec`.

I am not renaming the types or `filebase_spec`. That reaches into the builder library and is far wider than the confusion in the tests. Parameter and local names have no effect on overloads or on the generated files, and nothing else changes. The same rename has to go through every test file that builds a set, or the old name stays in some of them. No new test is needed. The existing tests should still build and keep asserting exactly what they do now.